The bank remittance window mishandles three real situations. A list code typed in Persian or Arabic-Indic digits should be the same code as "12". A township whose account is spelled with the Persian kaf and yeh should still get deposits recorded with the Arabic letters. A run that fails part-way, for example when the settings row is missing at the point the total is written, should leave every account's amount as it was. A second workstation running at the same time should make this run wait, so the amounts are never a mix of the two runs.

The remittance run takes a list code and gathers the deposits in tankha_varizi for that list. It writes each township's sum into mablagh in hesab_shahrstan, writes the grand total and the code into the settings row in masolin, and prints. The existing tests cover the plain ASCII code path and a refusal that closes the window without printing. Nothing pins down digit forms, spelling variants, partial failure or concurrent runs. Several sibling windows are getting the same treatment now. The township list window normalises typed codes to ASCII digits and compares townships as searches do. The petty-cash date panel checks typed dates before selecting. So this window should behave the same way.

On the code box, I want typing "۱۲" or "١٢" to leave "12" in the box. I'll check that through typeText rather than setText, because the conversion belongs at entry and not inside the query. Once the box holds ASCII, the rest of the run sees a normal code. The township match is the harder part. The deposit row carries the name with the Arabic kaf, and the account is "کازرون" with the Persian one. An equality test on the text probably misses it, so the comparison has to fold kaf and yeh the same way searches do. The test inserts such a pair with account number 1005. It expects a fifth amount of 60000, a settings total of 3810000 (3500000 + 250000 + 60000), the code "12", and no message boxes.

Partial failure is where I suspect the present code is weakest. It probably updates the accounts one statement at a time and then the settings row, with no surrounding transaction. Deleting masolin makes the last write fail after every account has already been touched. The run should go inside a single transaction and roll back on any error. The test expects exactly one prompter message (the layer's own error), the amounts back at {0, 0, 900, 0}, nothing printed, and the window still visible. The window's accountsTable should still show four records with a current mablagh of 0. If the table shows stale values after a rollback, it has to be refreshed, so that needs a look too.

For concurrency, I'd rather rely on the database holding the second writer than add an application-level lock. An application lock wouldn't cover another workstation's transaction anyway. The run's transaction has to take a write lock early enough that it blocks while another connection holds one. On a server engine an UPDATE already waits on the row locks. On SQLite it depends on the busy timeout and on when the write lock is taken. That needs checking for each engine returned by dabir::test::engines().

The test for this uses a std::thread with its own connection. That thread opens a transaction, sets every mablagh to 5, raises an atomic flag, sleeps 800 ms and commits. The main thread waits for the flag and clicks accept. Right after the click returns, it records whether the other side has committed, which proves the run waited rather than failing or overlapping. The run must also finish without a message box. The final amounts must be exactly {3500000, 250000, 0, 0}, so accounts without deposits are written back to 0 rather than left at 5.

I need the connection's QSqlDatabase for the transaction calls, hence the extra includes for QSqlDatabase, QThread, <atomic> and <thread>. One edge case remains: the thread's connection must be created and used only on that thread, which connect() inside the lambda handles.